The triple-quoted-string checker gets several Python forms wrong. A literal inside a self-documenting f-string field such as {'''\d'''=} is reported as fixable, yet adding r would change the printed text. A template string (t'''…''', new in Python 3.14) is not recognised as having a prefix. There is also no way to tell which reported literals CPython 3.12 actually warns about, and "review" literals with invalid escapes cannot be repaired. I want these cases judged correctly, and I want `fix --escape-invalid` and `scan --only-invalid` to rely on that so fixes do not change behaviour.

find_triple_strings gives one Hit per triple-quoted literal in source order. A tokenizer lexical failure gives a single "review" record. f-strings are already judged by their literal sections. What it lacks is any knowledge of where a literal sits inside a replacement field. A self-documenting field like {'''\d'''=} prints its expression text verbatim. Giving that literal r would change the output even though the value stays the same, so it has to be "review" with its own reason, and it must never be treated as fixable. I expose the reason text as SELF_DOCUMENTING_REASON so the tests and the CLI's "left alone" output share one wording.

Detecting the = is the hard part, and the tests have to map its edges. The = counts when it ends the expression: alone, with spaces around it (even after a call like len(...)), before a conversion such as !r, or before a spec. It does not count for == or for a keyword argument g(a=...). The effect covers literals nested anywhere in the expression, including a nested field of an inner f-string and a triple-quoted f-string inside. It does not reach into the format spec after the =, and it does not carry over to a later field. The reported position and prefix still refer to the inner literal, for example 1:4 with prefix b or f.

Template strings are the second gap. Python 3.12's tokenizer does not know t, so t'''…''' arrives as a name followed by an unprefixed string. I treat a name made only of t or T plus at most one r or R, placed directly against a triple-quoted literal that has no prefix of its own, as that literal's prefix. That means t and T are reported with prefix "t" or "T" as written, and rt and Tr are raw and not reported. Names like tt or tu, a space before the quote, or a single-quoted t'\d' get no such treatment: the triple-quoted literals stay plain and are reported at their own column. A name before an already prefixed literal, such as t b'''…''', leaves the b literal with its own prefix b, judged as bytes. Repairs then produce tr'''…''' and Tr'''…''', and the fix tests need those cases too.

For escape repair I add an overload that fills a repairs vector parallel to the hits, with one EscapeRepair per record. I add a parallel vector instead of growing Hit because the callers of the existing overload, and the existing callback form, can stay as they are. Each entry holds the ascending byte offsets in the whole text of the backslashes to double, or a refusal reason. Hit also gains warns, which says whether CPython 3.12 would report an invalid escape. --only-invalid needs that. A fixable literal warns, but it gets r instead of doubled backslashes, so its repair entry stays empty. A literal with only valid escapes does not warn.

Several refusals come from cases where doubling a backslash would change meaning: an octal escape above \377, an escape Python rejects, the self-documenting case, and template strings. Python 3.12 cannot see a template string's fields, so a doubled backslash could land inside one. In f-string sections a backslash right before a field does not combine with text after the field. That makes \{x}n fixable while \{x}\n is review because of its valid escape.

The tests should pin these points. The repairs vector is reset on each call, so its size matches the latest hits. The offset for the f-string case counts bytes across the whole text. A lexical failure has warns false and an empty repair. The backslash list for a literal mixing \d and \n contains only the \d backslash.